A chart with many rings shown in the main window stays on the view's fixed square canvas, even when its cells cannot fit there. quadrix-cli already works out the smallest canvas on which such a chart's cells fit, and uses it to suggest a --canvas value. The window should do the same: give a many-ringed chart a canvas it fits on, and keep that right when the zoom changes. Printing, copying and exporting a picture should then cover what the chart actually draws, not a fixed canvas square. The command line's advice must stay as it is.

Today this file has a private SmallestCanvas. It saves the chart's m_rcClient and checks whether the cells fit at kMaxCanvas. If they do, it binary-searches from kMinCanvas for the smallest fitting side, using ChartOptions::DefaultClient as the client rectangle for each candidate. Then it restores the rectangle. CellsDoNotFit uses the result to tell the user which --canvas to give. The view needs exactly this search, but with its own margin (kChartMargin rather than 50) and its own lower bound (the view's current side rather than kMinCanvas). A private helper in the CLI's option code cannot be shared.

So I will move the search into a shared CanvasFit unit. It will take the chart, a lower and an upper bound, and the client margin, and it will build the square client rectangle from the margin itself. I could instead pass a callback that builds the client rectangle, but every caller uses a uniform inset, so a margin is enough. Here I replace the magic 50 in DefaultClient with a named kClientMargin and pass that same constant to the search. That way the rectangle the search tries is the one DefaultClient produces, and the --canvas advice cannot drift from what a render would really use. The CLI keeps its own kMinCanvas and kMaxCanvas. It is worth checking that its 20000 matches CanvasFit::kMaxCanvas, so the GUI and the CLI agree on the ceiling.

The edge cases stay as before. If the cells do not fit at the upper bound, the result is empty and the message names --canvas up to kMaxCanvas. When the client rectangle is given explicitly, the search is never reached. The shared search must still put m_rcClient back afterwards, because CellsDoNotFit goes on to use the chart, and the view sets the canvas itself afterwards with SetCanvas. On the view side, UpdateChartArea runs on every zoom change and returns early before the initial update. Export and copy then take the region the chart draws rather than m_szCanvas.cx, and print takes the chart's own canvas size rather than m_szCanvas.

Tests should check several things. The new DefaultClient rectangle matches the old 50-unit inset. The shared search returns the lower bound when the chart already fits there, and returns nothing when it does not fit at the upper bound. The chart's client rectangle is unchanged after the search. The CLI's "give --canvas N" text is identical to before for a many-ringed chart.